When two cameras are connected, the panel asks the user which one to update. The test for this case swaps the prompt for a function that returns a fixed camera id. The real window the user sees, with its list of cameras, is never opened, clicked or checked. A broken chooser (wrong entries, wrong order, choice ignored) could ship unnoticed. The two-camera test should open the real chooser window, check the entries it offers, pick the second camera the way a user would, and confirm that this camera is the one updated.

Today WithTwoCamerasTheChosenOneIsUpdated calls dlg.SetCameraChooser with a lambda. The lambda copies each CameraChoice's text into `offered` and returns "2-2". The test then runs LoadThenProgram, which probably drives the prompt, load and program steps in one go. Nothing real ever appears between loading and programming, so the test proves only that the dialog calls a hook and uses its answer. The chooser's own list, selection and accept path go untested.

I want the real chooser to appear, so the test has to find it and act on it. I'll spell out the driver steps inline instead of using LoadThenProgram. First the "prompt" step clicks LoadPacket. Then a "the chooser" step waits until the chooser window shows. Then "loaded" waits for ProgramCamera to be enabled and clicks it. The existing "updated" step stays as it is. To find the window I'll walk QApplication::topLevelWidgets() for a visible widget with a fixed object name and cast it to QDialog. I match on visibility as well as the name, so a hidden or finished chooser isn't picked up. Inside it I'll find the QListWidget, read each item's text into `offered`, select row 1 and call accept(). That is the same pick of the second camera that the fixed answer made before.

This depends on the production chooser: it must set that object name, hold a single QListWidget with one row per camera in offered order, and take the current row as the answer on accept. Those parts still need a look or a change. The chooser is probably modal, so the driver's polling must keep running inside its event loop. Whether SetCameraChooser stays as a hook elsewhere also needs checking. The test should pin down the exact texts offered, and that the camera in the second row is the one reported as updated.